The picture/drawing surface control accepts impossible drawing settings without complaint. Setting its draw width to zero or to something beyond the largest width it supports, or giving it a font of size zero, should raise the same toolkit error 380 (invalid property value) that labels, filled rectangles and lines already raise for bad sizes. A rejected assignment should also leave the previous setting in place, so the surface keeps drawing with a width of 1 and the default font.

The existing geometry test checks that Label, FilledRect and Line reject impossible values. Negative width or height, a zero font size or a zero border width all give error 380, and a NaN height gives 6. The test also checks that label width and font size keep their prior values, 0 and 8.25, after the failed sets. The drawing surface, RasterSurface, has a draw width and a font, but it probably does not validate them yet, or not in the same way. So a caller can put it into a state it cannot render.

I want RasterSurface to follow the same pattern. SetDrawWidth should reject zero and anything above a published upper limit, RasterSurface::MaxDrawWidth. SetFont should reject a FontStyle whose Size is 0. Each should raise 380 before it stores anything. Exposing the limit as a public constant lets callers and tests refer to the boundary without hardcoding a number. It also keeps the check and the documentation in one place. I validate before assignment, not by assigning and rolling back, so no half-updated state can leak out. FontStyle needs an equality operator so the test can compare it against a default-constructed style. That needs a look in the font header.

The test should create a "pic" RasterSurface next to the other controls. It should check that width 0, MaxDrawWidth + 1, and a font of size 0 each give 380. Then it should check that DrawWidth() is still 1 and Font() still equals k7::FontStyle(). The header include for RasterSurface has to go into the test file.